Every editor window (CmdWin, NinWin, PlkWin, UpSetWin, BgcWin, FamWin) repeats the same frame setup in its constructor: object name, title, close/min/max flags, initial size, minimum size. Each toggle-button group also hand-writes its "press one, release the rest" loop with a hard-coded count. The copies can drift apart and a wrong count goes unnoticed. Make the frames and the toggle groups come from one shared definition, with no visible change.

Right now CmdWin's constructor sets its object name and title, then a flag set with Qt::WindowFullscreenButtonHint added to the common title/close/min-max hints, then resize(792, 415) and setMinimumSize(64, 64). The other windows do the same with their own names, titles and sizes. CmdWin's three handlers loop over m_type, m_bank and m_pad with literal bounds of 3, 4 and 13 and check only the matching index. PlkWin writes out both of its two access buttons by hand. So the same frame code and the same radio-style logic live in many places, and the literal counts have to match the array sizes by hand.

I'll put a frame helper next to FixedLayout that takes the name, title, width, height and an extra-flags argument that defaults to empty. CmdWin passes the fullscreen hint through that argument and the other windows pass nothing. Calls like setMaximumSize stay with the windows that make them. For the toggle groups I'll use a template over a reference to a raw array, so N comes from the array type and the literal counts go away. That needs <cstddef>. The index stays an int compared against int(i), so a -1 index still releases every button, the same as the current loops. A test should check that each window keeps its name, title, size, flags and 64×64 minimum, and that clicking any pad, bank or type button leaves exactly that one checked.